The aurora overlay toggle prints its own status-row caption from the aurora forecast time, built locally. Other places now report sky data too, such as the K-index read-out and a K-index forecast. The aurora caption should follow the same shared wording and status-row printing, not an ad hoc string in this file.

Today this file has a private printOnStatusRow in an anonymous namespace. It pads the text to 40 columns, prints it at row 1, column 1 in the given colour, then restores the text colour. toggleAuroraOverlay uses it to show "Aurora " followed by spaceweather::formatUtc of sky.aurora->forecastTime. The same helper is now a public function in the ui code next to printKpReadout. Keeping a copy here would let the two drift apart. So I drop the local one and pull in ui::printOnStatusRow with a using-declaration. That way the call sites stay unchanged.

For the caption I call kernel::auroraCaption(sky) rather than building the text here. The sky state now carries more, such as failure text and a forecast, and the kernel is probably the better place to decide what the aurora line says. I still need to check that auroraCaption copes with a missing aurora oval the way the old dereference of sky.aurora assumed it never would. A test should pin down the exact caption text on row 1 after a toggle, its 40-column padding, and that the text colour is restored afterwards.